Reading number notations is on the hot path of the value resolver and of statement numbers, and it costs more than it should. Every digit goes through a 256-entry lookup, every step is checked for 64-bit overflow even when the text is far too short to overflow, and the base is only known at run time. I want the same notations to parse faster, with exactly today's results: the same accepted forms, underscore rules, white-space handling, magnitudes and "does not fit" verdicts. The rare value past 64 bits should also stay off the common path.

Today `scan_digits` takes the base from `n.base`, which the caller has to set first. It walks the text, maps each byte through the `kDigits` table (0xFF for non-digits), compares the result with the runtime base, and runs `__builtin_mul_overflow` and `__builtin_add_overflow` on every digit. An underscore is skipped when the `Underscores` mode allows it, and the next byte must then be a digit. `read_notation` trims trailing white space, picks base 2, 16 or 8 from a "0b"/"0x"/"0o" prefix, and otherwise skips leading space and a sign and scans as decimal.

The cost comes from generality the callers never use. Every call site knows its base at compile time: `read_notation` after reading the prefix, and `parse_statement_number` always decimal. So I will make the base a template parameter. A constant base lets the compiler turn the multiply into shifts or cheap constant multiplies, and the digit test becomes arithmetic in `digit_in<Base>`. For bases 2, 8 and 10, `c - '0'` as unsigned wraps for bytes below '0', so one comparison against Base rejects everything else. For base 16, a byte that is not 0–9 is folded with `| 0x20` and tested against 'a'..'f', which catches exactly 'A'–'F' and 'a'–'f'. The table and `kNotDigit` go away. `digit_value` stays as `digit_in<16>` but now returns 16, not 0xFF, for a non-digit. Anything elsewhere that compares with `kNotDigit` or expects 0xFF still needs a look.

I also considered keeping the overflow checks and only hoisting the base, but those checks are the real cost. A text of a bounded length cannot exceed 64 bits: 64 binary characters, 21 octal (63 bits), 19 decimal (below 10^19, which is under 2^64), and 16 hex. Underscores only add characters, so counting characters rather than digits is conservative. Short texts take an unchecked `scan_digits_in<Base, false>`, and longer ones the checked instance. Forcing inlining on these and on `read_notation` keeps the specialised copies at each call site. The loop reads the first digit before entering, then on each byte that is not a digit accepts only an underscore, when `u` allows it, followed by a digit. That keeps the rules: no doubled underscore, no trailing underscore, and a leading underscore only under `AlsoFirst`.

`scan_digits` now sets `n.base` itself, so `read_notation` no longer does. `parse_statement_number` becomes `scan_digits<10>`, and any other caller of the old signature needs updating. In `read_notation`, a text starting with '0' followed by something other than b, x or o still falls through to the decimal path, as it does now. `is_space` takes a `char` and tests `c <= 32` first, which keeps the same set of bytes: 9–13 and 28–32. On the consumer side, `Arith<Wide>::of` moves the rare overflowing case into a cold, non-inlined `of_long`, so the common fitting path stays small. That helper keeps the existing rule: at most 128 digits go through `notation_value`, and longer ones set `inexact`.

Tests should pin each length boundary on both sides. That means 19 and 20 decimal digits, including 18446744073709551615 fitting and 18446744073709551616 not fitting; 16 and 17 hex digits; 64 and 65 binary digits; and 21 and 22 octal digits, since a 22-digit octal text can still fit. They should cover underscores: a leading one after a prefix, a doubled one, a trailing one, and one rejected in `None` mode. Out-of-range bytes need cases too: '8' in octal, '2' in binary, 'g' and 'G', '/' and ':' next to the digit range, '@' and '`' next to the letters, and bytes of 0x80 and above. Finally, white space should cover each accepted control character and a byte just outside the set.